Calling sample_grid_map directly with zero steps is guarded only by an assert, so in release builds it goes on quietly with an anchor list too short to interpolate. It should give back the same Invalid error that compilation gives for a non-positive GridDistortion num_steps, without drawing from the stream.

Right now sample_grid_map opens with assert(steps > 0). That catches nothing once NDEBUG is set, and the function already returns CoreResult and reports allocation trouble through fail_runtime. Compilation probably rejects zero steps before it gets this far. A direct caller does not get that check, though. With zero steps there would be a single anchor, so the interpolation loop would read past the end or produce garbage. The fix is to return fail_invalid on steps == 0 as the first statement, ahead of the size check and before anything is drawn. This is Invalid and not Runtime because the fault is in the argument, not in allocation. It also means <cassert> can come out of the includes if nothing else in the file uses it.

The message has to match the wording compilation uses, "GridDistortion num_steps must be positive", so I'll add a GRID_STEPS_MESSAGE constant next to the other grid messages in the header. The test calls sample_grid_map(6, 0, …) and checks four things: the result holds no value, the error kind is Invalid, the message text is exact, and the rng state is unchanged.